The RenderedPage construction in PageDecoration::Render is wrapped in a way that does not match how the formatter lays it out. Other files have short single-statement ifs joined onto one line. The code should match the formatter's output so its reruns make no edits and diffs stay free of layout noise.

PageDecoration::Render builds a RenderedPage from pageWidth, pageHeight, imageableArea and a u16string. That string is empty when resourceUri.Get() is null. Otherwise it is built from resourceUri.Get() and resourceUri.Length(). The initializer is hand-wrapped, with the continuation lines aligned under the first argument and the ternary split across two lines. Applying the project's formatting rules puts the brace at the end of the first line. The arguments then go on indented lines, and the whole ternary fits on one line. In the other files I'm making the same kind of pass, folding short guard ifs onto single lines.

This is whitespace only. The tokens, the argument order and the null check on resourceUri all stay as they are. So do the later comparison against rendered_ and the reset of markup_, which means behaviour cannot change. I'm not touching the ternary's logic, even though it could be restructured. No new test is needed. A clean build plus a formatter check that reports no diffs is enough.